RelayEndpoint has two timers, the flush of quiet commands and the idle-client check, and each needs its own public entry point. WatchedRepeater has to match every timer id and call the right method. Callers and tests should instead hand the due timer id to the relay through one entry point, and the relay should route it. That way adding or changing a relay timer touches only the relay.

Today RelayEndpoint exposes onTimer() for kFlushTimer and onIdleTimer() for kIdleTimer. WatchedRepeater::onTimer(int id) compares the id against each constant, and each branch checks m_relay before calling the matching method. So the repeater has to know the relay's timer set. I'll change onTimer to take the id and route kFlushTimer to a private flushQuietCommands() and kIdleTimer to a private closeUnheardClients(). Their bodies stay the existing ones. I'll also add a static ownsTimer(id), so the repeater can claim the relay's ids before it has an m_relay to ask. With that, the repeater collapses to one branch. Any id the relay doesn't own just falls through in onTimer and does nothing.

The test fixture's flush helper and the idle-limit test must call onTimer with the explicit constant in place of the old methods. Their assertions stay the same. The flush still fires after kQuietGap. The idle check first leaves the recently heard client open, then drops it after kIdleLimit, and afterwards stops its timer once there are no clients. Those tests pin down that routing by id reaches the right behaviour. Other callers of onIdleTimer elsewhere still need a look.